The decimal type that holds typed values is called ExactDecimal, but it only holds decimals that stop after some digit. The truly exact values, with roots and endless fractions, live elsewhere. The name misleads readers about what is exact. It should be renamed to say what it holds, with no change in behaviour.

This test checks that "a:b=3:4", "a:b=3/4" and "a:b=0.75" all read to a given value equal to ExactDecimal::Parse("0.75"). It also checks that "c=2,5" under a Bulgarian comma separator reads as 2.5. Those values end after a few digits, which is all the type can hold. The exact results with roots or fractions like 144/13 are Surd values. The word "Exact" on the decimal type now clashes with them, and more so as the exact forms gain a check for when they say more than the decimal. I am renaming the type to CutDecimal rather than keeping an alias. An alias would leave both names in use and the confusion with them.

Nothing in the arithmetic changes. Parse, OfInteger, the default zero and multiplication keep the same meaning under the new name. These cases should still compare equal: 3:4 and 3/4 end exactly at 0.75, and the regional comma case is untouched. Every use has to move together. That includes the ExactForms helpers, the practice-task hundredth, MarkOfAnswer, RowReplay and DigitNotes, and probably the declaring header too. The tests should pin down that values read through either separator still match the parsed cut decimal exactly.